The amount-overflow test that fills a month with the largest typed amounts targets January. The demo year, however, already has January and February posted, and today (2026.03.10) falls in March, which is open. So the test does not reach the overflow check on an open month as a user would. It should use the open month, answer the post prompt, and still see both post and print refused.

The test runs init with the demo for 2026. It then deletes the KSIEGA rows for month '01' and inserts maximal entries dated 2026.01.15. Next it expects a bare post of "01" to be refused with "sumy kolumny 7", and a ledger print for "01" to be refused with "sumy K7 na wydruku". Both refusals must leave SUMA.DB unchanged. The catch is that the demo already posts January and February, so for January the command probably fails on the already-posted state or on a prompt, not on the overflow guard. The test then passes for the wrong reason.

I'm moving everything to March. The current date is 2026.03.10, so March is the natural open month. I'll delete and replace the '03' rows with maximal entries dated 2026.03.05, and add a comment explaining why March is used. Post now needs "--answers t", which probably means it asks a confirmation question for the current month. The print call changes to month 03 with an output file of 03.pdf. The assertions stay as they are: the exact refusal texts, and SUMA.DB byte-identical after both commands.